Loading a score text, plain or compressed, has no upper bound on how much text it reads. A stream that never ends, such as a small compressed file that decompresses to gigabytes of text, keeps the loader reading and buffering, or draining the tail after the end line, for as long as data comes. The same goes for a normal score followed by endless junk. Loading should give up once the text runs far past any real score, at 256 MiB. The score read so far should still be returned, the load should be reported as corrupt, and the user should be told why.

Today the line reader's Refill keeps asking the stream for more bytes until a short read or an error. Its buffer growth is capped, but the total text it consumes is not. Once the end line is found, the importer drains the rest of the stream in 4096-byte blocks until a short read. The compressed-file path's CompressedDataIsWhole does the same in 16384-byte blocks. All three loops run for as long as the source keeps producing data. I also want a look at FindTerminator: when lines end in zero bytes, it searches the rest of the buffer for a line feed again for every line. With large buffers that cost adds up.

I'll keep a running total in the line reader. Refill clamps each read to what is left under kMaxTextBytes, and once the total is reached it sets tooLarge and stops. The two drain loops become one stream method, SkipToEnd(maxBytes). It returns false when the data goes past the limit, so both callers share the bound rather than each keeping its own loop. The importer folds tooLarge into a kCorrupt status and exposes it as textTooLarge on the load result. The file-loading messages then add a line explaining the cause. I keep the partial score rather than returning nothing, because that matches how other damage is handled.

The test needs a stream that never ends but produces 256 MiB cheaply. I'll write each 1 MiB line of '#' with memset and skip ahead in bulk, so only the start and the line feeds are placed byte by byte. That '#' line should probably read as a comment. Two cases matter. In the first, a header with no end line hits the limit inside the line reader. In the second, a complete score is followed by an endless tail, which hits the limit in SkipToEnd. Both must return a score with kCorrupt and textTooLarge set. An ordinary score must not set the flag.